The ics export always writes its event texts, such as "New moon" and the sign names, in English. Users of the command line and the window want them in an interface language, German or Russian for example. One language choice should give the same words from both, so the files match byte for byte.

Today the options header says `language` is a pdf-only setting, and it declares `languages()` as the list pdf writes pages in: "en" plus the built-in translations. The ical side now needs the same list, because a Request carries a language, and the window and the command line must agree on it. So I move the `languages()` declaration next to `kindNames()`/`kindsOf()` in the export header and drop it from here. I keep one list rather than two copies that could drift apart. I also widen the comment on `Options::language` to cover ics, where empty means English. For pdf, English still follows the system's locale.

The parser probably needs to accept `--language` for ics, reject unknown codes such as "pt" as it does for pdf, and pass the language into the Request. Callers of the old `languages()` need to be checked so they find it in its new place. Tests should check that ics rejects an unknown language. They should also check that the window's export matches the command line's output for English, German and Russian, with the translated new-moon summaries.